The "Neural Network diagnoses" menu item is always greyed out, and there is no way to build or load a neural network to classify regions. Users want a "Neural network..." tool that sets up a network and its decision threshold. With it, each document should be able to mark its regions with the network's diagnosis letters, and the legend should follow those letters.

Today the app class has no notion of a network. The NnDiagnoses command is wired to the Never predicate, and the legend is hard-coded to SetNetwork(false) with a TODO. I want the app to own one network that every document uses, held as a unique_ptr<BPNN>. It starts empty and comes with a threshold that defaults to 0.5. ClassifyRegion should give a blank letter when there is no network, so callers can skip a separate check. OnNeuralNetwork runs the tool on a copy of the network. That way Cancel leaves the current network and threshold alone, and only OK calls AdoptNetwork.

Replacing the network makes every letter a document already holds stale. So AdoptNetwork has to clear them in every document, and through ClearNnDiagnoses each document that shows letters switches the display off and redraws. It only keeps a copy of the adopted network when that network is valid. The networkSeed setting is saved with the other settings, and 0 means seed from the clock. Tests should pin down that NnDiagnoses is enabled only when regions are shown and a valid network exists, and that it is checked only while the document shows the letters and regions are on screen.